The message after "Импорт схемы..." lists adjusted colours as flat text, colours in the skin's own notation, and lines can wrap mid-ratio. Authors should see each adjusted colour as a swatch beside #RRGGBB, one adjustment per unbroken row, so they can judge the changes at a glance.

Today the report is a free function in an anonymous namespace. It builds plain text lines, prints colours with skinColourText (probably the skin's "$00…" style), and joins them with newlines. applySchemeFile shows it only when it is non-empty, prefixed with "Схема «…» импортирована." I want rich text instead. Each adjustment becomes a table row: a bgcolor swatch cell, then #RRGGBB, before and after, then the ratios joined by &nbsp; so they never split. The table gets white-space:nowrap. Because this is now HTML, the scheme name, setting names and the note messages all need toHtmlEscaped. Whether showMessage renders rich text still needs a check.

To test the formatting without driving a dialog, I am making it a public static on DesignCommands that takes the scheme name and the SchemeImport. It needs no instance state. I forward-declare SchemeImport in the header so the header does not include it. The report now always starts with the heading, so the "is there anything to say" check moves into applySchemeFile. It tests the three lists directly. The test should pin down: mightBeRichText, the escaped name, swatch and hex for every colour, no "$00", exactly two rows for two adjustments, the &nbsp; ratio, nowrap, and an escaped note.